This file's formatting has drifted from the project's house style. There is a stray double blank line before the namespace, and the lang::say call for message 6361 wraps its argument list by hand. I want it to match what the formatter produces so future edits don't carry unrelated whitespace churn.

In parseXmlFile, the error message is built with lang::say(6361, ...). The arguments are the quoted file, the parse description and the line and column strings. The brace list is split across two lines and aligned under the opening brace, which is not how the formatter lays out a call that overflows. The formatter breaks right after the opening parenthesis and puts the whole argument list on one indented continuation line. There is also an extra empty line between the tuple include and the namespace opening. Other files in the project show the same pattern of hand-wrapped say calls and doubled blank lines, so this is probably part of running the formatter across the codebase and not a one-off fix.

The change is whitespace only. The message id, argument order, std::tie of line and column, and the catch of Error stay exactly as they are. I won't touch logic or reorder anything. No new test is needed. The existing parse-error tests should still pass unchanged, and the formatter run in check mode should report this file as clean.